Sound-file writers are created from the raw project record, so every writer re-decodes the rate and word-length codes. Each one re-checks whether they are exportable and can end up with a zero rate. The codes should be resolved once per run into a checked format and handed down. The tests should build writers the same way.

Today CFactory::CreateSoundFile takes a sobinder and calls IsExportableProject on it. CSndFormFile keeps the record and works out its width through FileWidthOf. SampleRateHz looks up the rate code again and quietly returns 0 when the rate is not exportable. CChannelType, the archive track export and the FLAC writer each call RateOfCode or WordLengthOfCode themselves. I want one resolution point. FormatOfCodes returns a ProjectFormat holding both looked-up entries. ExportFormatOf(record) adds the exportable-rate rule and replaces IsExportableProject. Writers then take a ProjectFormat, so the factory only checks the channel bounds.

This test, ChunkBeyondTheHeaderLimitIsRefusedAsTooLarge, built a sobinder with only sampleRate set. It now needs FormatOfCodes(kRate44100, kWordLength16) and should pass *format to the factory. The test helpers go through ExportFormatOf and return nullptr on failure. The interop test asserts that the format resolves. The test should still pin that one byte under MaxDataBytes plus a two-byte chunk is refused as too large.